Today the settings file is read only as the code page or UTF-8. Reading has one failure, a file with too many lines, and it reports that only as false. When an editor's "Unicode" choice saves the file as UTF-16, the program does not take it as UTF-16, so the next save would write over what the player typed. Saving also replaces a symbolic link in the file's place with a plain file and does not keep the old file's permissions. Cleanup of temporary files left by an interrupted save can delete the file another running copy is writing.

The wanted outcome is this. UTF-16 files with a byte-order mark are read. A file that cannot be decoded is reported as unreadable, with the reason said in English. A link in the file's place stays and its target is saved. The old permissions are kept, and another copy's save in progress is left alone.

Right now `ReadConfiguration` returns a bool, and the only false case is more lines than `kMostSettingsLines`. The parser never looks for a byte-order mark. UTF-16 text parsed as the code page yields no keys, every value falls back to its default, and the next save overwrites the player's file. I am changing `ReadConfiguration` to return a string: empty on success, otherwise the reason in English. `LoadConfigurationFrom` can then put that reason on standard error and mark the session `ConfigurationUnreadable`, the same as for the other unreadable cases. A bool plus a separate reason would be clumsier.

In the parser, a UTF-16 file with a mark is decoded one line at a time, so a file of megabytes of comments never has to exist whole in UTF-16. Splitting on code units works because CR and LF are never part of a longer sequence in any of the encodings. Some files are not guessed at, because whatever was guessed would then be saved over them. These are an odd byte count, a lone surrogate, and a UTF-32 mark, which must be checked before UTF-16's because the little-endian one begins with it. Each of these sets an undecodable flag. The header comment on `ConfigurationFileState` also has to say that undecodable text is found unreadable at parse time.

On the saving side, `FollowLinks` resolves a chain of links, relative ones against the link's own folder, and up to 40 hops. A link to a file not yet there leads to where the file will be, and a loop fails with ELOOP. The temporary file goes beside the target, and the target's permissions are copied to it. `RemoveLeftTemporaryFiles` now works beside the target too and skips any temporary file it cannot lock, since another copy holds that lock while writing.

Tests should pin down:
- both UTF-16 byte orders, using the new `Utf16FileBytes` helper;
- odd length, lone surrogates and UTF-32 marks giving defaults and a non-empty reason;
- the too-many-lines reason;
- a link surviving a save;
- modes being kept;
- a locked temporary file not being removed.